The favourite-mark test in the FullDisk group checks two unrelated things in one body: marking a favourite when the disk has too little room, and marking a favourite after the set's data folder has been replaced by a plain file. The second case has nothing to do with free space, yet it runs only on the small test filesystem, inside a loop, after the space checks. When it fails, the cause is hard to see. I want the folder-became-file case to be its own focused test on an ordinary temporary folder, with a clear name. It should show that the mark fails, nothing is created, and the original set file is left intact.

Today `AFavouriteMarkThatFindsNoRoomLeavesTheSetAndTheFlagAsTheyWere` loops over `mayMount` true and false and builds a `kbtest::SmallFileSystem` of 64 each time. It writes a 30-entry set of 8 KiB items and shrinks free space to half the file's size. It then expects `setPoolFavourite (3, true)` to fail and the file bytes to be unchanged. After `makeRoom`, it moves `data` to `elsewhere`, puts a text file in its place, and checks that a second mark also fails and that the disk root holds only `data` and `elsewhere`. The replaced-folder half is a separate failure mode: the write fails because the parent is not a directory, not because the disk is full. Keeping it there ties it to the small-filesystem setup, runs it twice for no reason, and lets an earlier assertion or a setup problem hide it.

I am pulling that scenario out into `AFavouriteMarkWhoseFolderBecameAFileCreatesNothing`. It uses a `kbtest::TempFolder`, because free space plays no part, and needs no loop. The set can be small: three items of 1024 bytes are enough for `buildPool` to give a pool of three, and I mark index 1. I could have kept the loop and only reordered the body. That would still mix two failure causes under one name, and a future change to the space handling could break the test for the wrong reason. The disk-full half is no longer in this test body. I still need to confirm that the no-room behaviour of `setPoolFavourite` is covered by another test, so the split does not drop coverage.

The new test should pin down four things. `setPoolFavourite (1, true)` returns false. `isPoolFavourite (1)` stays false afterwards, so the in-memory flag is not set optimistically. The text file at `data` still reads "not a folder", so nothing overwrote it or turned it back into a folder. And `elsewhere` holds only `marks.kbs`, so no temp or backup file was left beside the moved set. The last check replaces the old listing of the disk root. It looks at the moved folder itself, which says more about stray files than the root does.

One edge case: the library loaded the set before the folder moved, so it still points at the old path under `data`. That is exactly the stale-path situation the test should cover. The move and replace happen after `buildPool`, so I keep `ASSERT_TRUE` on both. If either setup step fails, the test should stop rather than pass for the wrong reason.